When the program's own folder is not writable, the per-user data directory falls back to a "vantacheck/DATA" folder under XDG_DATA_HOME or ~/.local/share. This does not match the folder layout the application is expected to use. Data should instead go under "Local AppWizard-Generated Applications/vanta_check/DATA", so existing data is found where users and other tools expect it.

defaultDataDirectory first returns the data directory next to the program when the program directory passes access with W_OK. Otherwise it builds a per-user path. With XDG_DATA_HOME set and non-empty, it appends "/vantacheck/DATA". If not, it uses HOME, or "." when HOME is unset, plus "/.local/share/vantacheck/DATA". The suffix "vantacheck/DATA" is the part that is wrong. The fix is to use the required "Local AppWizard-Generated Applications/vanta_check/DATA" layout, which contains spaces and an underscore.

I will hold that suffix in a single local string and use it in both branches, so the XDG and HOME fallbacks cannot drift apart again. The program-adjacent branch stays unchanged. Because of the spaces, any caller that passes this path through a shell or splits it needs a look, and so does whatever creates the directory, which probably has to create the nested parents. A test should set XDG_DATA_HOME, then clear it and set HOME, then clear both, and check the exact resulting strings, including the "." fallback.